When saving a department fails in the database, the departments page throws away what the user typed. A failed insert or rename drops the edit. A failed removal still makes the row disappear and reloads the member list as if it had worked. Failed saves should leave the grid true to the database: a typed row stays open for correction, and a row that could not be deleted stays visible. Neighbouring pages should refresh only after a real change.

Right now InsertAbteilung calls grid.CancelInsert() when TrySql fails, so the new row vanishes along with the user's input. It then calls nachbarn.verbaende().ChangeVerband() whether the insert worked or not. UpdateAbteilung calls grid.CancelUpdate() on failure, which reverts the typed name. RemoveAbteilung runs census::RemoveAbteilung inside the progress dialog but ignores TrySql's result. It goes on to loadMitglieder and ChangeVerband, and the grid has already dropped the row. The shared cause is that the failure paths either discard input or pretend success.

I'll switch the insert and update failure paths to grid.KeepEditing(), so the row stays in editing with what was typed and the user can fix and retry. ChangeVerband moves into the success branch of the insert. For removal, I capture TrySql's result in a flag that is set inside the progress scope, so the dialog still closes first. On failure I call grid.CancelRemove() and return before any neighbour reloads. Other pages (members, club communication, board) get the same treatment so the behaviour is uniform. A test should force each database call to fail and check three things: the typed row is still in editing, a row whose removal failed stays in the grid, and ChangeVerband and loadMitglieder are not triggered.